During a capture run, every strip is copied twice. The run's thread copies it into an image of its own and queues it, and the window's thread then copies it again into the result the view shows. For wide results this doubles the copying and the short-lived memory, and it puts the second copy on the window's thread. Each strip should be written once, straight into the shown result. The view must never read pixels that the run's thread may still be writing. Columns not yet written should still appear white, as they do today.

Today the run's `HandOverSink::take` makes a fresh `ResultImage` for each strip and copies the strip into it with `copyStrip`. It then pushes the pair into `handOver_.strips`. On the window's thread, `look()` swaps that vector out and `place()` copies each strip into the result. In `TImage::paintEvent`, the whole picture is wrapped in a no-copy `QImage` view over `picture_->data()`, and the damaged rectangle is drawn from it. The view assumes it owns every pixel.

To drop the second copy, the run's thread has to write into the view's own `ResultImage`. Painting then races with that writing unless the view stops reading those columns. I could guard the picture with the hand-over mutex, but that means holding a lock across a paint of a possibly very wide image. A boundary is cheaper. Strips are taken in order from the left, so a single column count `handedOver_` can mark what the view may read. The run's thread only counts strips under the mutex. The window's thread turns that count into columns and calls `handOverColumns`. In `paintEvent`, the `QImage` is built with width `ready` but keeps the full stride of `picture_->width() * 4`, so Qt is never given the unfinished columns at all. Whatever damage lies past `ready` is filled with `ResultImage::kWhite`. The picture is presumably white there before a strip lands, so this shows what the old code would have shown.

Edge cases follow from this. `setPicture` must hand over the full width, so an ordinary picture reads as before, and it must give 0 when the picture is null. `handOverColumns` does nothing without a picture, and it clamps the requested count to `[0, width]`. It repaints only the span between the old and new counts, in either direction, so the start of a run, which gives everything up, also repaints everything as white. Those column values are `int64_t`, and a very wide result can exceed what a widget coordinate holds. I'll lift the existing `kMax` out of `stripRect` into a shared `kMaxCoordinate` and clamp the update rect with it too. When `ready` is 0, the `own` rectangle is empty, so no zero-width `QImage` is drawn.

Elsewhere, `HandOverSink` needs a reference to the result and must write at `index * o_.width`. `HandOver::strips` becomes a plain `taken` count. `place()` becomes `show(taken)`, which tracks `shownStrips_`. `start()` has to fetch `view_.picture()` into `result_`, reset the counts and call `handOverColumns(0)` before the thread starts. The header should also expose `columnsHandedOver()`. I still need to check how `show` converts strips to columns and what `end` hands back when a run stops early.

A test should pin down several things. `setPicture` hands over the full width. `handOverColumns` clamps negative and oversized counts. A paint with a partial hand-over shows the picture's pixels to the left of the boundary and white to the right, even when the pixels beyond the boundary hold other values.